After a menu has been used, the Qt window stops behaving like the view. If a menu or the menu bar still holds the keyboard, accelerators and Shift no longer reach the view. A drag started right after choosing an item jumps, because it is measured from the last pointer move the view saw before the menu opened. Qt also flips check marks on its own, so they can drift from the program's state. Keys, drags and check marks should act the same whether or not a menu was just used.

Right now accelerators are caught in ClientArea::event on ShortcutOverride and in keyPressEvent. Shift is handled in keyPressEvent and keyReleaseEvent. All of that only works while the client area has focus. After Escape out of a clicked menu, or a lone Alt, the menu bar holds the keyboard and those keys go nowhere useful. I'll move accelerator and Shift handling to window-level key routing. That probably needs a separate helper for the key mapping, since KeyToAccelerator leaves this file. ClientArea then only receives Shift through a public ShiftKey(down, autoRepeat), keyReleaseEvent goes away, and keyPressEvent just forwards a plain key-down.

The drag jump happens because the view's last pointer position is stale. I'll add RefreshPointer, called on QEvent::Enter, which sends the current cursor position as a plain move so the next drag starts from there.

For check marks, QtHost currently reads QAction::isChecked, which Qt has already toggled by the time the command runs. I'll keep the marks in a checked_ hash owned by MainWindow, behind ItemChecked and CheckItem. ShowCheckMarks redraws every mark from that hash and undoes whatever Qt toggled itself. The menu layout needs a MenuCheck kind (Switch or Exclusive) so the window knows which items can be checked; Exclusive items probably need a QActionGroup.

A test should open a menu by clicking its title and choose an item with Return. It should check that the item's effect took hold and that a drag then starts from where the item was chosen. It should also check that keys still act while the menu bar holds the keyboard.